Device names and details in the Dante device table come straight from devices on the network. If one contains bidirectional control characters, it can flip the order of the text drawn near it and misrepresent what is shown. Each value should display as written and stay contained in its cell. Screen readers should read it without the control characters. Copying a value should give exactly what the device sent.

Right now the table model's data() turns every cell into a plain QString. The name comes from device.name(), and the optional fields (model, manufacturer, address, firmware) go through a text() helper that returns the value or an em dash. The same string goes out for every role. Any bidi controls a device embeds therefore reach the screen and the screen reader unchanged. The fix belongs where these strings are produced. Elsewhere, device names in the status pill, the widget and the dropout log are being switched to fromOutside for display and OutsideText::withoutBidiControls for accessible text, and the table should match. So I'll pass the role into text(). DisplayRole gets the isolated form. AccessibleTextRole gets the plain string with its controls stripped. Any other role, such as the one used when copying, gets the raw string. The name column now goes through the same helper, which it can because the optional parameter takes a string. A missing value still shows the dash in every role.

Tests that compare cell text break once display strings carry isolate marks. So the view test's cell() helper should compare only the words, and the isolation itself should be checked with the other outside-name tests. Those tests should show that a hostile name followed by our own words lays out in the order it was composed, and that a right-to-left name still reads right to left.